Pressing F1 does nothing useful today. Users expect F1 to do what the Help button of the window they are working in does. In the main window that means opening the help viewer on the topic for the selected map parameter, for example the pressure map. In the settings dialog it means opening the settings page. Without this, context help takes extra clicks, and keyboard users cannot reach it at all.

The main window already has a Help button that follows the map parameter, and an existing test covers that. Nothing routes the F1 key to it, though. The cleanest fix is a shared help-key helper in the foundation UI layer, which any window can install so F1 triggers that window's own help. Mapping F1 separately in every form would duplicate the logic and make it drift from the buttons. In the TMetViewForm constructor I call InstallHelpKey(), next to the other setup. The settings dialog probably needs the same call in its own setup, and I still need to check how TConfigDlg exposes its Help action. The helper has to resolve the window that has focus, not the application's main window, or F1 inside the modal dialog would open the map topic.

The test pins both cases down. It selects map parameter 4011, sends F1 to InvisibleEdit, and expects the viewer's start page to link to synmap.htm#druck. Then it runs the modal ConfigDlg on the Dateipfade page, sends F1 to DCBFileEdit from a deferred singleShot, and expects a link to settings.htm. The test closes the viewer between the two checks and clears HelpBrowser at the end, so no state leaks into later tests.